The pay command tests leave two parsing edge cases unpinned. One is an openweb command that ends after the title with a dangling comma. The other is a download command whose address contains a second "(". Both behaviours should be fixed by tests so later parser changes cannot quietly alter them.

The openweb table in PiecesAreCountedExactly already covers a bare URL, a URL with a title, and a URL with a title plus options. It has nothing for loc:openweb('u','t', with a trailing comma and no options. By the test's own count that input splits into five pieces, so no options piece exists yet. The expected result should match the two-argument form: the url, and params holding only the title. This pins that an absent options piece does not break parsing or produce an empty options entry.

For download, the existing cases cover non-https schemes, a missing bracket and nested brackets, and all of them fall back to the store page. I want to pin a stricter rule. Only text between the single "(" and its ")" is read as an address, so any second "(" sends the command to the store page. That should hold even when the text before the first ")" is a valid store page, either with a trailing "(y)" or with "x(1)" inside the address. I am putting both into the existing table rather than writing separate tests.